After a crash, the editor has no way to bring back the undo history of an open language file from a journal of its steps. Unsaved work and the ability to undo are lost. Recovery should rebuild the history, including steps made before the journal began. It should also report the file as unsaved when the file on disk was replaced by someone else since it was loaded.

Today UndoHistory (the class in this header) grows only through push at the current index. It moves with stepBack and stepForward, and its saved version is set only by startOver and markSaved. A recovery that reads a journal needs two kinds of steps that push cannot place. The first is a step already done before the journal started, which belongs below the old bottom. The second is a step already undone, which belongs above the top. Replaying those through push and undo would touch the entries the recovery has already set up. So I am adding insertDoneBelow and appendUndone, and neither may change which content counts as saved. The hard case is insertDoneBelow: m_index and m_savedVersion probably have to shift so they still point at the same content.

I also need markNoneSaved, so that unsaved() is true even at the bottom after the file was changed externally. The Document wrappers adoptStep and markFileReplaced call these and emit modifiedChanged when the state flips. Tests should check that the saved state and the undo and redo positions are unchanged after each insert, and that markNoneSaved survives undo back to the start.